The charset lookup's parameter names and comments are confusing. "registro" and "codificacion" echo BDF keywords rather than meaning, and "codigo" hides that the number is a position within the charset. Readers mix up these words with the reader's own parse states and glyph codes. Rename them so each word says what it is.

Today `JuegoDeCaracteres::deNombre` takes `registro` and `codificacion`, named after the BDF keywords CHARSET_REGISTRY and CHARSET_ENCODING. It joins them with '-' unless the second is empty and upper-cases the result. An empty name or one matching ISO10646 means Unicode. `unicode(codigo)` maps a number either directly, limited to 0x10FFFF, or through a 256-entry table. The trouble is vocabulary. "Codificación" already means the charset as a whole, and "código" does not say what the number indexes. I am renaming the parameters to `norma` and `parte`, a standard and its part, and the number to `posicion`. The comment keeps the BDF keyword names so the mapping stays traceable.

Behaviour must not change, so this is a pure rename. The same words collide elsewhere, so I am renaming those too. The BDF reader's `Parte` enum becomes `Seccion`, its fields follow the new terms, and `cajaFuente_` becomes `cajaGeneral_`. The converter's local `parte` becomes `numero`, and a renderer's `fuente` parameter becomes `tipografia`. Existing tests should still pass unchanged. No new test is needed beyond confirming that "ISO8859"/"2" and an empty name still resolve as before.